A message box that shows a long word with no blanks, such as a long file or device name, cuts the word off at the right edge. The text is wrapped at word boundaries and limited to half the screen width, so a word longer than a line cannot be wrapped and the rest of it is hidden. The user then cannot read the full name the message is about. Such a word should be broken at the end of the line and carried onto the next. Nothing should be lost, and the box should stay no wider than half the screen.

Today the `ModalBox` constructor builds a plain `QLabel` named "BoxText" with plain-text format and `setWordWrap(true)`. It measures the message on one line with `horizontalAdvance` plus 2 and fixes the label's width to that value, clamped between 1 and half of the primary screen's available width (640 if there is no screen). `QLabel`'s word wrap only breaks at word boundaries. A token wider than the fixed width cannot be broken, so it runs past the label's edge and is clipped. That is why a long name with no blanks shows only in part.

I want wrapping that prefers word boundaries but can break anywhere when it has to. `QTextOption::WrapAtWordBoundaryOrAnywhere` on a `QTextLayout` does this. `QLabel` offers no way to set that wrap mode. I could insert zero-width break points into the text, but then `text()` would no longer equal the message. Tests and callers that look up "BoxText" and compare its text depend on that equality.

So I will write a small `QLabel` subclass in the anonymous namespace. It keeps the object name, the plain-text format and the original `text()`, so `findChild<QLabel*>("BoxText")` still works. It computes the same clamped width as before. It then lays the text out with a `QTextLayout` at that width and fixes its own size to the layout's height, rounded up. Its `paintEvent` lays the text out again at the current width and draws it with the palette's foreground colour. The same helper does both the measuring and the drawing, so they cannot drift apart.

There are edge cases to handle. `QTextLayout` does not treat `'\n'` as a line break the way the label did, so I replace newlines with `QChar::LineSeparator` to keep multi-line messages intact. The font comes from the widget, so any style-sheet font still applies. Short messages keep their one-line width, because the width clamp is unchanged.

Separately, the constructor will accept a `QWidget* parent` and pass it on to `QDialog`. This lets a box be owned by another window. That probably matters for notices shown while another modal window is open. Whether a default value is needed, and which callers should pass a parent, still needs a look in the header and at the call sites.

The test should show a message made of one long word without blanks, such as sixty 'W's. It should check three things: the text widget is no wider than half the available screen width, the word is genuinely wider than that widget, and the widget's grabbed image contains nearly all the dark pixels that the word has when drawn on a single line. Counting dark pixels is a direct way to prove that the word is broken rather than cut.